When the ledger can't be opened, the tool only says it failed. It should tell the user why: the file is busy, its folder is missing, it is a folder or device, or it is read-only. It should also report when the device libraries are missing instead of using the device link blindly.

Today the WinHost declaration offers OpenLedger(path) that hands back a LedgerFile or null, and the Host contract lumps "cannot be opened" together with "another process holds it too long". Callers have nothing to tell the user beyond failure. Link() is also handed out with no way to ask whether the device libraries actually loaded. I'm widening the Host interface with an out-parameter for the open failure rather than returning a variant or throwing. That keeps the null-on-failure contract the callers already follow. I'm also adding MissingDeviceLibrary(), whose result must be empty before Link() may be called. WinHost overrides both, so its header follows the base class.

In the implementation, the system error from the open maps to a reason. Sharing and lock violations mean Busy. Not-found, bad-name, network and not-ready errors mean NoPlace. For anything else, a path whose attributes say directory means NotAFile, and the remaining cases mean NoAccess. The test host has to implement both new members. Tests should pin down that a missing library is reported instead of calling Link(), and that each failure reason reaches the user's message. Callers of OpenLedger and users of Link() probably need updating as well; I still have to check them.